Each save of config.json first turns every current-mode record and every custom device record, with all its modes and gains, into a tree of Qt JSON objects. Only then is that tree serialized to text. The tree is thrown away at once, so the work is wasted on a path that runs every time a user changes a preset. I want config.json written straight from the in-memory records. The bytes on disk must match what the program writes today: same key order, indentation, line endings and escaping. Existing files and diffs between saves must not change.

Today WriteReadJson::writeConfigJson loops over m_currentModeList and calls PresetJson::currentModeToJson for each record. It loops over m_customRecords and calls PresetJson::customRecordToJson for each device. It wraps both arrays in a QJsonObject under "currentMode" and "customizeMode" and hands that to JsonText::serialize. The serializer walks the tree again. It sorts each object's keys itself, indents by four spaces per level and ends lines with CRLF. Every mode's strings and gains are copied into QJsonValues only to be read back and formatted.

The formatting is moving into a shared streaming writer that JsonText already drives for its own output. So I can add a PresetJson::configText that takes the two record vectors and emits the document through that same writer. Then the indentation, escaping and empty-container rules have one owner and cannot drift apart. I am not rewriting JsonText::serialize to be faster on trees. The tree itself is the cost, and config.json's shape is fixed and known here. I keep currentModeToJson and customRecordToJson for callers that want objects. The header comment on configText will state the promise: the same bytes as serialize of those objects.

That promise rests on key order. serialize sorts keys, and the writer does not, so I must write them already ascending. At the top level "currentMode" sorts before "customizeMode", since 'r' comes before 's'. Each current-mode entry goes deviceUuid, pid, uuid, vid. Each device goes deviceUuid, modes, pid, vid. Each custom mode goes algorithm, customizeType, index, name, parameter, type, uuid. I put that mode writer in a small helper in the anonymous namespace, because stereo and surround modes share it.

Within a device I write stereoModes and then surroundModes. I still need to check that customRecordToJson appends in that order, or the modes array will differ. Empty lists also matter. serialize printed "[]" and "{}" with no line break, so the writer must do the same for a device with no modes or an empty currentMode list. That still needs a look in JsonWriter. Numbers are another point. The old path went through double and truncated to qint64, while here the ints go in directly, which gives the same digits for every int. The gains array is written with however many values the record holds. A mode read from a file always has ten, but one built in code might not, and the tree path would show the same count.

While touching this file, I change the key lookups in the reading functions to use QLatin1String rather than plain string literals. That removes a QString conversion per lookup, and the behaviour is unchanged. writeConfigJson then reduces to one call to configText. The backup check and the file write that follow stay as they are.

The test should build records, feed them to configText, and compare the result byte for byte with JsonText::serialize of the object assembled through currentModeToJson and customRecordToJson. The records should cover no records at all, devices with no modes, a device with both stereo and surround modes, and names holding quotes, backslashes, control characters and non-ASCII text.